Converted files do not carry the source's front cover, even into formats that can hold one: MP3, MP2, the MPEG-4 family, FLAC, Ogg and WMA. The text tags are also messy. The FFmpeg-based writer passes generic metadata keys and lets each muxer map them, and it writes the artist under both "artist" and "author". For some containers this puts a field twice or outside the field other players read.

Each tag field should land once, in the container's standard field. The cover should be stored wherever the container supports a picture. Probing a file should also report whether its tag holds a cover.

Today `FfmpegEncoder::SetTags` builds a vector of key and text pairs. Empty texts are skipped, the artist goes in twice ("artist" and "author"), and the track is added only when it is above zero. The texts stay in the locale's charset until `Open`. There each one is converted with `AnsiToUtf8`, a text that fails to convert is skipped, and the rest go into `m_output->metadata` through `av_dict_set` before the file is opened. Everything depends on how each muxer maps FFmpeg's generic keys. For several containers that mapping does not give one standard field per tag. Muxer metadata also has no way to carry a front cover, and the encoder has no cover at all.

My plan is to keep the tags as a `FileTagFields` value, converted to UTF-8 already in `SetTags`. Then `Open` decides per container. If `TagContainerForMuxer(m_muxerName)` returns `None`, the muxer's own mapping is good enough, and a small `SetMuxerMetadata` sets the generic keys. It drops "author" so the artist goes in once. For every other container the muxer gets no metadata. In `Close`, once the output is flushed and `avio_closep` has succeeded, `WriteFileTags` writes all fields plus the cover into the finished file in one pass. I considered keeping the muxer path and attaching the cover as an extra stream. I rejected it because it still leaves the duplicate and non-standard fields in place, and picture handling differs per muxer. Writing afterwards through the tag library gives one code path, and that path knows each container's real fields.

The cover comes through a new virtual `SetCover` on `Encoder`, held as a `SharedCover` so it is shared and not copied. The call order matters. `SetTags` rebuilds `m_tags` completely, so it must move the existing cover out and back in. Otherwise a cover set before the tags would be lost. `Reset` goes back to an empty `FileTagFields`, which clears the cover too.

There are a few edge cases. A track below 1 is stored as 0, and `SetMuxerMetadata` skips it, as it skips empty texts. A text that does not convert is still left out; it now becomes an empty string in `SetTags` instead of being skipped at `Open`. The file tags are written only if the muxer output ended cleanly, and a failed tag write makes `Close` return 0. That seems right, because the file then lacks what was asked for. A failure in `SetMuxerMetadata` still fails `Open`, as before.

Other parts have to move along. `WmaEncoder` gets the same `SetCover`, and in `Close`, after `EndWriting` succeeds, it writes only the cover as an ASF picture. The cover goes in after the file is complete because the WM/Picture header attribute may exceed 64 KiB. `TagInfo` gains the cover, and its equality check has to compare covers with `SameCover` instead of the defaulted operator. The probe output gains a "Cover" / "No cover" column and a JSON `cover` boolean, based on `ReadCoverPicture`. Whoever fills `TagInfo` from a source and calls the encoders probably still needs a look, so that the cover actually reaches `SetCover`.

Tests should pin down several things. Each field appears exactly once in MP3, MP4, FLAC and Ogg outputs, with no second artist. A source cover survives conversion to those formats and to WMA, and probing the output reports it. Calling `SetCover` before `SetTags` keeps the cover. A muxer with container `None` still gets its metadata through FFmpeg.